`tamroctl export` saves one device's settings at a time, so backing up a whole fleet means running it once per device, with a fresh search each time. I want one command that exports every device a search lists, each to its own file named after its MAC in a chosen directory, and that can cover every adapter at once. The single-device export and its refusals should behave exactly as they do now. Separately, `apply --adapter auto` should search for the devices the apply actually names, so it finds the adapter they answer on.

Right now `runExport` requires a DEVICE and, through `withSelectedDevice`, does all of its work in one lambda. That lambda refuses a device whose address other devices share, and a device whose `configured` is not 1 because its settings were never read. Otherwise it builds a `SettingsDocument` from the MAC, the model the combo has chosen (through `chosenModelName`), and the file version with the text up to and including its first blank stripped. It then copies every setting flag, skipping the ip, mask and gateway flags (`isAddressFlag`) when `withoutAddress` is set. None of that can be reached from outside the lambda, so an export of many devices would have to copy it.

I'll lift that logic into a function, `selectedSettings(dialog, device, withoutAddress)`, which returns an optional document and leaves the same refusals on stderr. It lives in a new `export_all` unit next to `runExportAll`, so `isAddressFlag` and `chosenModelName` move out of this file with it. The single export then shrinks to calling it, returning 1 on an empty result, and dumping the JSON as before, so its output should not change. I prefer this to looping inside the existing lambda: that lambda runs for one selected device, while the all-devices case needs its own search flow, probably over every adapter when `--adapter all` is given. The dialog-session code is growing a side-by-side search for that.

On the command line, the DEVICE positional becomes optional and a `--all` flag is added. `-o` now means a directory when `--all` is given, and its help text says so. Because DEVICE is no longer required by CLI11, `runExport` has to enforce the combinations itself. `--all` together with a DEVICE, or `--all` without `-o`, gives "export --all takes no DEVICE and needs -o DIR". Neither DEVICE nor `--all` gives "export needs a DEVICE, or --all -o DIR". Both return `usageErrorStatus`. The existing `checkDeviceText` check still runs on the single path, after the emptiness check, so an empty DEVICE now gets the clearer message first.

For `apply`, the callback copies `apply->devices` into `apply->choice.named` before `runApply`. My understanding is that `--adapter auto` searches every adapter and picks the one the named devices answer on. Without the named list it probably has nothing to match on, so this has to be filled in before the choice is resolved. I still need to confirm how `named` is consumed in the adapter-choice code.

For edge cases under `--all`: devices that are refused (shared address, outside the subnet) should likely be reported and skipped while the others are still written. I need to check that `runExportAll` does this and turns it into a sensible exit status. The same MAC can also answer on two adapters, which would write to the same file name. I still need to look at how `runExportAll` handles that before I rely on it. `--without-address` must pass through to every file, and it does, since the flag goes into both paths.

Tests should cover both usage errors with their exact messages and that a plain `export DEVICE` produces the same JSON as before, including the trimmed version and the model name. They should also check that `--without-address` drops ip, mask and gateway in both modes, and that `--all -o DIR` writes one `<MAC>.json` per exportable device while skipping refused ones. For `apply --adapter auto`, a test should check that the named devices are what the auto choice searches for.